The develop store needs the whole import service just to re-render an edited asset's full-definition, preview and thumbnail files. Building one requires a catalog name, metadata engine and supported extensions that develop never uses. Develop should depend only on the regeneration work, so tests and benches can set it up cheaply.

Today DevelopAdjustmentQueue::write calls services.importService->rerenderDevelopedAsset to regenerate the derived files for an asset after an adjustment. It passes the asset, the adjustments (or DevelopAdjustments::defaults()), the worker and a completion that handles preview-cache eviction and the ledger. That ties DevelopServices to ImportService. Every develop test and bench therefore builds an ImportService with a name string, a null metadata engine and ImportService::defaultSupportedImageExtensions(), none of which regeneration needs. The startup cache check also goes through importService for scheduleDerivedImageRegeneration.

I am moving regeneration into its own DerivedImageRegenerator. It takes a NativeExportService, an optional render service and a worker. DevelopServices holds that instead, and this file switches its include and its call site. The call keeps the same arguments and completion, so the superseded and failure handling should not change. I could keep ImportService and only forward-declare it, but that leaves the heavy construction in place. Library setups build both objects on a shared NativeExportService, and the integrity check's completion types move to the new class and to FullDefinitionFileWriter. Existing develop tests should still show that regenerated previews land and that stale writes are superseded.